The Employment Structure and Payroll Cost report counts payslips where it should count people. Over a period longer than one pay run, such as a quarter or a weekly-paid month, one employee shows up several times in the race and total columns, so the headcount per level is inflated. The report also prints only the end pay date, so a reader cannot see which period it covers. Each employee should count once under their level and race, and the basic, EPF and SOCSO columns should still add up all of their payslips in the period. The heading should show both the from and to dates.

The employment structure screen builds a work table with one row per payslip. Each row carries the level, the level description, 0/1 race flags and the money columns. The report's view then sums the flags per level. That gives a correct headcount only when every employee has exactly one payslip in the range. The existing data-steps test runs on February 2024 with one payslip per race case, so it never sees the problem. It also passes the report only the company and the "29-Feb-2024" to date. Someone reading a printed quarter has no way to tell where the period started.

The cause is that the work table does not record whose payslip a row is. Without that, the view cannot tell two payslips of one person from two people. My fix is to carry Employee_No into the work table. The view then counts distinct employees per race flag and keeps plain sums for basic salary, EPF and SOCSO. I could deduplicate when filling the table, one row per employee, but that would mean summing the money there as well and moving the logic away from the template's view. Counting distinct inside the view keeps the per-payslip rows, and the money totals come out right with no extra work. The report template's own copy of the table and view has to change the same way, which the file tests cover.

Showing the from date means the report takes a third parameter, so the definition the test registers goes from two parameters to three. The passed parameters become company, to date and from date, in that order. The template prints whatever it is given.

In this test file I need the same screen set up with different data. The setup steps are launching "Employment Structure and Payroll Cost", adding the definition, loading company rows and typing the two dates. I am pulling them into one fixture helper that takes a list of SQL blocks and the two dates. The old structure constant mixes the race and employee setup with the February payslips. I am splitting it so the race codes and employee updates can be reused with a different set of payslips. The February test keeps its expected rows, since its people are all distinct, and only gains the from date in the parameters.

The new test needs data where headcount and payslip count differ. E00002, a Bumiputra at L1, has three monthly payslips in the first quarter. E00005, Chinese at L2, has four daily-mode payslips in February. E00001, a foreign worker at L2, has two monthly ones. E00006 has a payslip on 1 April, which must stay outside a range ending 31 March, or it would add a tenth payslip and an extra person. With pay mode "ALL", L1 should read one Bumiputra, total 1, with 9000/1170/120. L2 should read one Chinese, one foreign, total 2, with 3600/468/63. The parameters should read 31-Mar-2024 then 01-Jan-2024.

The edge cases this pins down are a person counted once despite many payslips, the money still summed across all of them, and the to-date bound excluding a payslip just past it. Mixing monthly and daily modes under "ALL" also checks that the filter does not drop either kind.